When the main window is minimised and the always-on-top preview is open, that preview stays in its full layout, and it does not come back to its full layout when the main window is restored. It should shrink to its reduced view on minimise and return to its normal layout on restore. This keeps a small on-top preview visible while the main window is out of the way.

Today MDIForm_Resize handles only the ordinary preview. On restore it sets the caption and icon. On minimise it unloads FormPreview, but only when the top preview is not open; if the top preview is open, nothing happens to either window. The comments say the top preview's NormalVorschau and MinimalVorschau "come with that window", but nothing here ever calls them. So the top preview never switches between its full and reduced layouts as the main window changes state.

I'll call them here, keyed on KELPA::PreviewTopOpen == 1. On restore the call is FormPreviewTop::Instance().NormalVorschau(). On minimise it is MinimalVorschau(), and the normal preview is unloaded only in the else branch. That keeps the current rule: with the top preview open, the normal one stays loaded. The header comment needs updating to match. Tests should check three things. Minimising with the top preview open reduces it and leaves FormPreview loaded. Restoring brings back the normal layout. Minimising with only the normal preview open still unloads it. It probably needs a look whether NormalVorschau on every non-minimised resize disturbs a user-sized top preview.